Several places carry their own private copy of a case-insensitive string comparison, and the decoder's video and audio stream selection repeat nearly the same steps: resolve a negative index to the desired or first stream, report when there is none, and reject a stream of the wrong type. The copies can drift apart, and fixes land in one and not the other. The decoder should keep one shared case-insensitive comparison and one shared path for both selections. User-visible behaviour must not change, including the error messages "no video stream." and "stream #N is not audio stream.".

Today the decoder source defines its own EqualsIgnoringCase in an anonymous namespace, built on std::tolower over unsigned chars. Other files each define their own version under names such as EqualNoCase and SameWithoutCase, some using std::tolower and some an ASCII-only lowering. The shared logging text header already gives the rest of the code a common comparison, so I drop the local copy here, include that header, and drop <cctype>. Later code in this file that compares case-insensitively then binds to the shared function. In the default C locale the ASCII version and std::tolower agree, so I expect no change in behaviour. The anonymous namespace is left empty.

SelectVideoStream and SelectAudioStream open with the same block. It checks CheckSeekable, then turns a negative index into the desired index or the first index of that kind. It logs "no video stream." or "no audio stream." when neither exists, fetches the stream with StreamAt, and rejects a codec_type that does not match. I move this into one member function that takes the index by reference, the desired and first indices, and the AVMediaType. It returns the stream, or null after logging. The word in each message comes from av_get_media_type_string, which gives "video" and "audio" for these two types, so the texts match the old literals.

The index has to stay a reference because both callers compare the resolved index with FDesireVideoIndex or FDesireAudioIndex straight afterwards. Returning only a stream would lose that value. When StreamAt returns null, the old code returned -1 without any type check. The new code skips the type check on a null stream and returns null, so the callers still return -1 and log nothing extra. The header needs the declaration, and the audio source calls the new function the same way.

Tests should pin down three things for both selections. A negative index with no desired or first stream gives -1 and the "no … stream." message. An index that names a stream of the other type gives -1 and "stream #N is not … stream.". A negative index picks the desired stream before the first one. Log-level word parsing should also still match case-insensitively.